Several source and test files across the project do not follow the agreed formatting style. Long lines run past the column limit, short case labels are split over two lines, and include blocks are out of order. The whole tree should be brought into line with the formatter so that later changes show only real edits in review and no layout noise.

In this stress test, two lines run past the column limit. One is the nested loop that writes the 200 input files. The other is the CreateChain call, whose lambda counts the finished nodes. The fix for the first is to break after the inner for header and put the WriteFile call on its own indented line. The second becomes an assignment to head that continues on the next line. Nothing about behaviour changes: the loop bounds, paths, lambda body and run loop stay the same. I am not hand-tuning this file. I am applying the same formatter pass everywhere, and the other files follow the same rules: one-line case labels, re-wrapped long conditions and calls, and sorted Qt includes.

There is no new behaviour, so no new test is needed. The check is that the project still builds and that this stress test and the form tests pass unchanged. Running the formatter again should then leave every file as it is.